Every integration test that starts the whole application against an emulated board builds the same start-up options by hand and installs the same "answer every message box with OK and record it" handler. This boilerplate is copied across many test files, so it drifts and clutters each test. The continuous-mode test should use one shared way of doing this instead.

Right now the continuous-mode test sets up an AppPaths by hand: it points deviceFile at data/device6.ini under TAVRIN_SOURCE_DIR, puts dataDir inside the temporary directory and creates it, then builds an Application from the board's pty path and a settings.ini in the same temporary directory. It then calls setMessageBoxAnswer with a lambda that ignores the icon and buttons, appends the text to a list and returns MessageAnswer::Ok. The application test, the port-choice test, the run-command test and the update bench repeat the same steps almost word for word. So I'm moving this into a shared test support header. It offers an appOptionsIn(dir, port, arguments) that produces the same options, and an answerBoxesOk(window, callback) that passes only the title and text on and always answers Ok.

In this file I include the support header in place of app/application.h and frm_main.h. That only works if the helper brings those declarations in, which it probably does because its signatures use ApplicationOptions and frmMain. I still need to confirm that. The test itself must behave as before. The same device file, data folder and settings path are used, the boxes list collects only the text, and start() still has to return Ready. Running the existing assertions unchanged is enough to pin that down.